When the program is killed by a signal while the office is running, two kinds of leftovers remain. The office's sockets stay in the shared temporary folder. Run folders made inside a source folder that cannot be listed, such as one of mode 0300, also stay behind, and a later run's sweep of abandoned folders cannot find them because it cannot read the parent. I want the signal path to also remove this user's office sockets. I want run folders made in such places to be findable by a later run so it can clean them up. Nothing that is still in use may be touched.

Today the ending-signal handler ends the launched children. It then calls RemoveTreeNow on every claimed run-folder slot, closes the named mutexes and re-raises the signal. Sockets the office created in the shared temp folder are only removed by the normal session path, and the live sessions keep them per group as plain paths. A kill therefore leaves them behind. RemoveAbandonedFolders lists a parent with opendir and checks each marker with flock. That cannot work when the parent is write-and-search only, so a run folder left in such a source folder is lost.

For the sockets I'll use the same pattern as the folder slots: a fixed table the handler can read without allocating. There are 32 slots of 256 bytes each, with two atomics per slot. "Taken" is claimed by compare_exchange. "Armed" is set only after the path has been copied, so the handler never reads a half-written path. A TSocketClaim object holds a slot for as long as it lives. The session code keeps the claims next to the paths in a shared_ptr vector, so they drop when the group's sockets are removed normally. In the handler, removeOwnSocket uses only lstat, geteuid and unlink. It deletes the path only if it is a socket owned by the effective user, because the shared temp folder may hold someone else's file under that name by then. A path too long for a slot, or a full table, means no claim, and cleanup falls back to the normal path.

For the unlistable parents, I'll record each such run folder's path in a private per-user folder under the temp dir, obtained through PrivateFolder. The record's name is an FNV-1a hash of the folder path, so the same folder always maps to one record and re-recording overwrites it. Reading uses IsPrivateFolder on the expected name and never creates the folder. Another run may rmdir the records folder between its creation and the write, so RecordRunFolder tries twice and logs through LogPassedError if both attempts fail. ForgetRunFolder unlinks the record and tries an rmdir that only succeeds once the folder is empty.

The signal handler also needs to drop the record of the current run. After RemoveTreeNow, it unlinks the record only if lstat on the run folder reports ENOENT, so a folder that could not be removed stays recorded for a later run. The paths go into fixed buffers guarded by g_recordArmed. I clear that flag before rewriting the buffers so the handler never sees a mix of old and new paths.

RemoveRecordedRunFolders walks the records. If the recorded folder is gone with ENOENT, or the record is empty, the record goes. Other lstat errors leave it in place, since that folder may just be unreachable right now. A path that is not a directory, or not owned by us, loses its record. Otherwise I open the marker with O_NOFOLLOW. If there is no marker yet, I leave the folder alone, since a run may be just starting. If the non-blocking flock succeeds, no process holds the folder, so I remove the tree and then the record. At the end, rmdir cleans up an empty records folder.

Callers still need wiring: the folder-making code should call RecordRunFolder and ForgetRunFolder, and startup should call the sweep; both still need a look. A test should kill a run mid-print of a long document and check that the run's OSL_PIPE sockets are gone. A second test should kill a run inside a 0300 source folder and check that the next run removes the leftover folder and its record.